The estimate comparison tool only accepts position files that carry a recorded result. Any file without a "score" line is skipped in silence. This leaves out a useful source of data: finished game records in which the players marked the dead stones but never wrote down a result. For these positions the only thing we can check is whether each stone is judged alive or dead. The tool should still load them and count wrong stones against the players' marks. It should also report GNU Go's own disagreement with those marks, so the two can be compared on the same footing.

Right now readGame collects an optional score from the "score " line. If there is none it returns std::nullopt, so the whole position is dropped. Game::score is a plain double, and everything in main uses it directly. That covers the exact and within-one tallies, the GNU Go comparison, the score-miss buckets, the "differs" check and the verbose line. The summary uses t.games as the denominator for exact and within-a-point. So a position with marked stones but no result cannot get into the tally at all. And if I simply let it through with a zero score, the exact percentages would be wrong.

My plan is to make Game::score a std::optional<double> and stop rejecting games that lack one. I considered keeping a separate list of stone-only games with their own loop. I prefer one path with one tally, though. The stone comparison (wrong, wrongStones, differingPoints, timing) already runs for every game and does not depend on the score. Only the score-based counters need to be guarded. For that I add a scored counter to Tally. exact and withinOne then count only games that have a score, and the summary prints exact/scored and withinOne/scored. The percentage must guard against scored being zero, so it prints 0.0 instead of dividing by zero. The check that opens the score-miss breakdown becomes t.exact < t.scored. Otherwise a set made only of unscored games would always print an empty breakdown.

I compute off once, before the tally, and set it to 0 when there is no score. That keeps the miss-bucket logic under "wrong == 0 && off != 0" correct: unscored games never land in a bucket. The "differs" check becomes off != 0 || wrong > 0. With that, an unscored game shows up in verbose or diagram output only when its stones disagree, unless -a is given. The verbose line has to print something for a missing reference. I write "none" instead of a misleading 0.

The GNU Go score comparison also needs both values present, so it checks g.gnugoScore && g.score. For the stone side I read a new optional "gnugo-wrong N" line into Game::gnugoWrongStones. I expect the producing script to write it. I believe that script is records_yardstick.py, as the header comment now says, but I still need to check its output format. I tally gnugoWrongStones, the number of positions where it is above zero, and gnugoMarked. A separate summary line is printed only when gnugoMarked > 0. That way existing output for score-only sets does not change. The header comment should also say that wrong stones are judged against the players' marks when those exist.

For edge cases: mixed directories of scored and unscored files should give counts where exact is over scored and wrong stones are over all games. A directory with no scored games must not divide by zero. A file with "gnugo-wrong 0" must still count toward gnugoMarked. And a file with a gnugo score but no reference score should not count as GNU Go scored.

A test should load one scored and one unscored position and assert these three things. First, games is 2, scored is 1, and the exact ratio uses 1. Second, the unscored game never adds to the score-miss buckets. Third, the gnugo-wrong values add up into the new summary line. A second case with only unscored games should print a 0.0% rate and no miss breakdown.